When someone types a date in a filter's date picker that does not exist, such as 31 February, Qt quietly changes it to the month's last day, and the filter applies a date nobody asked for. Such a date should be refused with a message naming the variable, and the date shown before should stay.

Today CheckChangedFilterEditors builds its own name for a refused text inline. It uses the variable's LabelCaption when that is non-empty, else its VarName. So a label like "Order day:" puts a doubled colon into "%1: %2". The date picker's check needs the same naming, so I move it into a shared FilterVariableTitle declared beside the other filter-date helpers. It trims the caption, drops one trailing colon, and falls back to the name if nothing is left. I also update the comment on CheckChangedFilterEditors to point at that helper.

For the picker I override validate. When Qt accepts the input but its three numbers differ from what was typed, the day was clamped. In that case I put back the previous text, or the special value text when there was no date, and clamp Pos. Showing the error is deferred with a zero-delay timer, since validate is const and runs mid-typing. Tests should cover typing a month section and typing the whole text. Both 04/31 and 02/29 in a non-leap year must be refused, while a leap day and 12/31 pass with no message. Refresh must apply whatever is shown.